The KISS test server can only listen on a port the system picks, so no test can stand up a server on one particular port. That blocks testing a live run whose `--connect` address leaves out the port. The test server should be able to listen on a port the test names, on IPv4 and IPv6 alike. A port freed by the previous test should not make the next test fail.

Today `KissTestServer` builds a zeroed loopback address for the chosen family and binds it. The port stays zero, so the kernel hands out a free one. That suits every test that passes `address()` through, but a test that leaves the port off `--connect` needs a server waiting on one fixed port. I'll add an optional port argument after `family`, defaulting to 0, and write it with `htons` into `sin_port` or `sin6_port`. Existing callers keep the free-port behaviour unchanged. A separate factory is an option, but a defaulted argument is simpler and keeps both families on one path.

A fixed port brings one hazard: connections the last test closed may still hold it, and the bind would fail. So I set `SO_REUSEADDR`, but only when a port is chosen; the ephemeral path has no need of it. The option does not let a second server bind while another is still listening there, and I'll say so in a comment. If `socket` fails, `setsockopt` on -1 just fails, and the existing `listener_ < 0` check still reports it. A test should pin down that a decoder given a host with no port reaches a server on the fixed port, and that two tests running one after the other can both bind it.